PUSH is the one stage of the bus chain that nothing pins to its formulas. The chain already has a test that checks WIDTH sample by sample against its formulas, bit for bit. PUSH has no such check: not its detector, not its soft knee, not its attack and release, not its transient lift, and not the FLOOD direction ramp. A refactor or a vectorised path could change its output without any test failing. I want a test that proves PUSH output matches its formulas exactly. It should cover plain compression, FLOOD on from the start, and FLOOD switched on partway through, at more than one sample rate.

Right now `BusChain::processChunk` sets `push.directionTarget` from `params.flood`, to 1 or -1, at the top of each chunk. It then cleans the input: any sample outside (-1e6, 1e6), or NaN, becomes zero. The cleaned samples are copied into `preLeft`/`preRight` and the peak is tracked. That cleaning loop is written out twice, once per channel. While I am here I will fold it into one helper, `sanitiseAndCopy`. It keeps the same per-sample logic and threads the running peak from left into right. With that done, PUSH is the module I want to pin down.

The reliable way is the pattern the WIDTH test already uses: a plain scalar reference, written straight from the formulas, compared with `EXPECT_EQ` on whole channel vectors. The reference runs this chain:
- The detector smooths mean power, (r·r + l·l)·0.5, over 30 ms and converts it to dB. It adds an offset of amount·30 − 18.
- A 6 dB soft knee (from −3 to +3 over threshold) leads into a 2:1 slope.
- Attack blends from 60 ms to 30 ms as the target reduction rises toward 6 dB.
- Release blends from 80 ms to 350 ms, driven by a 1.5 s average of the reduction, saturating at 2 dB.
- The reduction is capped with tanh(reduction/3)·3.
- The transient lift is amount·1.2 times the clamped fast-minus-slow difference (5 ms against 50 ms, clamped to 0…12 dB and scaled by 1/12). It rises with 2 ms smoothing and falls with 60 ms.
- A direction value moves linearly toward ±1 over 0.12 s.

The order of operands matters for bit-exact equality, so the reference has to copy the chain's arithmetic exactly. That includes the MIX 100 / OUTPUT 0 dB stage, ((x·gain) − x)·1 + x, which does not necessarily return x·gain bit for bit.

I prefer exact equality over a tolerance. A tolerance would hide small reorderings, and bit-exactness is what lets me swap in SSE2 forms later with confidence. Because of this, I am also making `VELK_DSP_SSE2` overridable. If it is defined as 0 beforehand, the plain per-channel forms are built everywhere, so the same reference can check both builds. The header now includes `<emmintrin.h>` only when the macro ends up as 1.

Edge cases drive the choice of test cases. "compress" uses floodFrom = 1 << 30. `switchAt` is clamped to n, so the second `bus.run` covers an empty range, and this case also shows that an empty run changes nothing. "floodFromTheStart" uses floodFrom = 0, so both calls have flood true. The reference then starts direction at +1. This assumes the Bus sets its initial direction from the first block's flood rather than ramping from −1. I believe that is how it works, and the test will lock it in either way. "floodSwitchedOn" switches at sample 6144, which is a block boundary. That matches how the chain only reads `params.flood` once per chunk.

Using 44.1 kHz in one case and 48 kHz in the others means the coefficients, which are computed in float from fs, get checked at more than one rate. Amounts of 1.0, 0.8 and 0.55 move the offset across the knee.

The input is the existing `musicLike` signal. I multiply left samples 9000 to 9299 by 3 to create a transient. This matters: without a sharp jump in level, lift could stay near zero, and the test would barely touch that path. To make sure it is touched, the test also checks `bus.chain.push.lift > 0` at the end. Other modules use `neutralParams()`, so PUSH is the only stage that changes the signal. Even so, any mismatch could come from a neighbouring module's "neutral" output not being exact. The MIX term in the reference already covers the only one I know of.